Each counter's abbreviated tax invoices need to show that workstation's own POS ID, but the print setup window gives no place to enter one. Staff should be able to type, check and save a POS ID there. The ID belongs to this workstation only, not to the shared shop settings.

Today the print setup window has an offsets group holding only the top and left fields with their labels. Its values() returns the form's choices, the two offsets and the cheque offsets, and reload() fills those same fields back in. There is no field and no accessor for a POS ID. So I am adding an m_posId line edit and an m_posIdLabel to the header, and a public posIdField() accessor so the tests can reach the field. In build() the field goes into the offsets grid as row 2 and is registered with the form, so it is read-only until the user clicks Edit. Its maximum length comes from PosId::MaxLength. The label text is set in applyLanguage().

Then values() carries posId, and reload() fills the field from it. The save path in PrintSetup probably needs two new statuses, both handled in save(). BadPosId shows a message and puts focus on the field. FileFailed means the settings row was saved but the workstation's file was not written, so it shows a message and carries on rather than returning. A test should check these things. The field starts read-only. An invalid value such as "POS 1" is refused with badPosIdMessage(), the form stays in editing, and nothing is written. A valid "E0511234" reads back through PosId::read() and is still in the field after saving. The window's size hint still fits within 1024 by 768.